The performance tests time their work by wall clock, so they fail on a loaded or shared build machine even when the code is fast. For example, the ten-megabyte colorizer answer can fail that way. The checks should measure only the work the test itself does, so that they stay meaningful and do not flake under load.

In tenMegabyteAnswer a QElapsedTimer is started before colorizeConsoleText and consoleLineStates run on the recorded answer, and elapsed() is then compared against a bound. That is wall time. Time spent preempted or waiting on other processes counts against the test, so a busy machine fails it without any regression. What the test really guards against is quadratic work, such as a quote search that runs to the end of the text from every tag. That is CPU work on this thread, so this thread's CPU time is the right measure.

I will add a small shared test helper, ThreadCpuTimer, that starts on construction and reports elapsed() in milliseconds. Then the same call site keeps working and QElapsedTimer drops out of this file's includes. The same swap goes into the other hostile-input and long-text timing tests. Tests that wait on other processes or scripts cannot use thread CPU time. Those either keep wall time with looser bounds or check ordering instead of duration.